The transcription pipeline still names its system speech recogniser "apple". That name appears in the pipeline's member and constructor, in the analysis inputs, in the engine's speech services, and in the tests. The engine's system recogniser is no longer tied to Apple, though. The wiring now builds a PocketSphinx-backed transcriber. The leftover name misleads anyone reading the pipeline's fallback logic or its tests into thinking the code depends on a platform it does not use. The pipeline should instead call this role the system transcriber everywhere, and behaviour should stay the same.

Today TranscriptionPipeline holds two collaborators, a Transcriber named apple and a SpeechModelProviding named models. The name apple runs all through its logic. The quality() method returns no quality transcriber for a non-English language that apple supports. The plan() method falls back to apple->kind(). The hear() method picks apple when no quality recogniser applies, and when apple's transcription throws it keeps the error as appleError, installs the models and retries with Whisper. The engine wiring now feeds this slot with a PocketSphinxTranscriber, so the name describes a vendor instead of the role the object plays, which is the built-in or system recogniser the pipeline tries before downloading models.

I will rename the field to systemTranscriber, which matches the comment already in hear() that talks about "the system recogniser". I could have named it after PocketSphinx instead, but that would repeat the same mistake the next time the backend changes. The pipeline only cares that this is the system-side transcriber, so the role is the right name. The saved exception becomes systemError for the same reason. The change is purely a rename: every condition, branch and the retry-once path stay exactly as they are.

The rename has to reach everything that touches the field or the constructor parameter. That means the header's member and constructor, the constructor definition, the SpeechServices struct and the place that builds it, the AudioAnalysisMethods::Inputs field that addAnalysis reads (its declaration probably needs renaming too), and the test bench. Any other reader of inputs.apple or pipeline.apple that I have not opened still needs a search before building, because a missed one is a compile error, not a silent bug.

In the test file, the Bench struct's apple member becomes systemTranscriber, and the three tests that reach into it follow. Those are the auto-detection English test that checks heardIn, the failing-system-recognition retry test together with its "alone" case that expects std::runtime_error, and the empty-recognition test. Their expectations should not change at all. If they all pass unchanged, that shows the rename kept the fallback ordering and the retry-with-Whisper behaviour intact.